The fake NDL Search and fake openBD servers used in the tests each carry their own copy of the same answer-shaping logic: the configurable delay, forced status, canned body, and the early wake-up when the fake shuts down. The two copies can drift apart. Test authors want one shared behaviour for both fakes, and the existing test-facing setters should keep their names and meaning.

Today FakeNdl keeps `delay_`, `status_`, `body_`, a `stopping_` flag and a `stopped_` condition variable, all guarded by its own `mutex_`. Its destructor sets `stopping_` and calls `notify_all`. `Search` appends the request and then waits on `stopped_` for `delay_`, and `wait_for` releases `mutex_` for the length of that wait. FakeOpenBd does the same thing almost line for line. I plan to pull that state into a single `FakeAnswerControl` member, `control_`. The setters become one-line inline forwards, and the destructor calls `control_.Stop()` before `server_.Stop()`. The handler releases `mutex_`, takes a plan (status and body) from `control_.Wait()`, then locks again to record its result. As before, the handler does not hold `mutex_` through the delay. With the lock held, `Requests()` and `AddBook` would block behind a slow answer.

Because `mutex_` is dropped during the wait, the handler can only reach its request through the saved index, never through a reference taken earlier. That looks fine as long as `requests_` only grows, which is worth checking. `<condition_variable>` can come out of the header. The tests should show that a delay still holds an answer for the set time, that destruction cuts the delay short, and that a forced status or served body still reaches the client.